File streaming, the content registry and folder watching currently live as hidden process-wide state. That state is set up by a separate init call and reached implicitly by the discovery code and the file request code. Nothing in a call shows which file state it touches. Tests and benchmarks also depend on init having run in the right order. I want that state to be an explicit object that is started once and passed to everything that needs it: discovery, file requests, content lookup, running the driver and sites. Dependencies then become visible, and tests can see exactly what they use.

Today `driver_discover(arena, target)` walks a target breadth-first and calls `fs_watch_folder` on each folder it walks, before trying to list it. For a single file it watches the parent folder, or passes an empty view when the target has no slash. The watch goes to an implicit global file service. The same holds for `file_request`, `content_lookup` and `content_registry_count`. The test environment starts this with `content_registry_init()` followed by `fs_init()`, and `driver_services_init` exists only to do the same in the driver.

The cleaner shape is to let starting the file layer return a handle, `fs_start()` returning a `FileService *`, and thread that handle through every call that needs it. I could keep a global and just hide the init order. But passing the handle makes it clear that discovery watches folders, which the header comment should say ("under listen, every folder walked is watched through `service`"). `driver_discover` takes the service first and forwards it to both `fs_watch_folder` calls. The walk order and the single-file and empty-target cases stay as they are. `driver_run` also takes the service, and a site carries one in `file_service`.

The tests need a way to reach the one service the environment starts. The test header gets a `test_files()` accessor, backed by the pointer the environment stores from `fs_start()`. Each discovery call in these tests gains that argument. The expectations do not change: byte order, dot names included, a trailing slash, a single file, an empty target, and dotted folder names in deep trees. Passing unchanged is the check that threading the handle changed nothing in behavior. The streaming tests and the benchmark need the same treatment, and the benchmark gets its service from `bench_process_init`.